When an AAC track of object type 5 is described from an MP4-style configuration or from a track's private data, a damaged file can report a sample rate that is negative, NaN, or too big for 32 bits. That rate is then cast to an unsigned integer, which is undefined behaviour. Such rates should simply count as not matching. Both containers should also infer SBR and PS the same way.

Both DescribeAacConfig and DescribeAacTrack hold their own copy of the same object-type-5 logic. If the configuration signals no SBR and its rate differs from the track rate, the rate is doubled and "+(!SBR)" is added. If it is mono with SBR not ruled out and the track says 2 channels, it becomes stereo with "+(!PS)". The comparison uses static_cast<uint32_t> on the track's double rate, so a negative, NaN or huge rate from a corrupt header converts out of range. I'll move the logic into one function in the AAC code, declared next to ParseAudioSpecificConfig, and call it from both places.

For the rate, I truncate with std::trunc only when it lies in [0, 2^32). Otherwise I use -1, which no uint32 rate can equal, so "+(!SBR)" is inferred. NaN fails the >= test and falls into that case too. In-range rates compare just as before. Tests should check a NaN, a negative and a 5e9 rate (each doubling the rate), a fractional rate that truncates to a match, and the PS case unchanged.